A replacing import of a data package loads tables in the order the package lists them. It leans on retry rounds to get past foreign keys. A table that refers to itself, such as Categories, fails its first attempt every time. A table that failed for a reason another round cannot fix, such as a duplicate key or a value its column cannot take, is tried again anyway. The import should load referenced tables before the tables that refer to them. It should only retry tables that could actually succeed now. Then logs show no spurious failures and rounds end sooner.

Today the references module answers two questions for the import's retry rounds: which tables sit in a cycle of references, and which keys of a table loaded with checks off are verified at once and which at the end of the round. Nothing in it says what order to load in. The importer also has no way to tell a failure that a later round could fix from one that would only repeat. So the shop round trip logs one error for CATEGORIES, and every failed table goes into the next round. I want two more pure functions over names and keys, with no connection and no files, so the ordering and the retry decision can be tested on their own.

For the order, I sort topologically and keep the given order wherever the references allow. A key from a table to itself must not hold that table back. A key to a table outside the list is ignored too, because nothing in the list can satisfy it. When only tables waiting on a cycle remain, I pick the first table in names order that is itself part of a cycle, not just the first name. A table like D, which only waits on a cycle, should follow the cycle. The cycle's tables should still follow what they refer to, like P. Names compare ignoring case, as everywhere else here.

For the retry decision, a failed table is kept if one of its keys (not to itself) points to a table loaded after its own failed attempt. It is also kept if the key points to another failed table that is itself kept. That makes it a fixed point over the failed set. A chain like D→C→B survives only when some link below it has fresh data, and the whole chain is dropped when its first link cannot load. I pass whether a table was loaded after another table's last attempt in as a callback instead of timestamps or round numbers. That keeps the function pure, and the importer can track it however suits it. Results keep the order of failed.

The tests should pin each of these cases. For ordering: a reversed chain, tables with no keys keeping their order, a self key, an outside key, a diamond, the cycle case, and mixed case. For retries: nothing loaded since, the referenced table loaded since, a chain held up by a link that may still load, a chain whose root cannot load, a table that refers only to itself, and mixed case. In the data package suite, one integration test then switches to a replacing import, and the shop round trip expects CATEGORIES to show no errors.